With bare control characters enabled, the packet encoder still prefixes more bytes than it needs to, which adds overhead on every packet. DEL always gets a prefix, and so does every control character with bit 8 set whenever its 7-bit form is a touchy control. For some of those high-bit controls (NUL, the shifts, CAN and Ctrl-Y), that 7-bit reasoning does not hold. They should travel bare, and so should DEL. The other touchy controls, with or without bit 8, and 0xFF (telnet's command byte) must keep their prefix so lines and terminal programs still pass packets intact.

Today `NeverBare` masks the byte to 7 bits and returns true for anything at or above 32. That puts DEL (0x7F) and 0xFF on the prefixed side together. Below 32 it looks the low bits up in one table, `kTouchyControls`, whatever the high bit is. So 0x98 is treated exactly like CAN (0x18), and 0x80 exactly like NUL. Both DEL and the high-bit twins of NUL, the shifts, CAN and Ctrl-Y cost a prefix each time they appear, even though a receiver takes any byte inside a packet as it is.

I want two sets. One covers controls with bit 8 set that still need a prefix: the touchy ones minus 0, 14, 15, 24 and 25. The full set for plain controls is that one plus those five. Writing the masks as long chains of shifts is hard to check by eye. A small constexpr helper that ORs together a list of bit positions lets me define the high set and build the full set from it. The definitions then read like the comment, and the subset relation is structural rather than duplicated. A per-byte list of exceptions would work too, but it would scatter the rule.

Edge cases matter. DEL has to be caught before the generic printable path, because its low value is 127. 0xFF must stay prefixed, and it does because it falls through to the final `return true`. Bytes 32 to 126 and their high-bit forms stay as they are. The comment on `Prefixing` also has to say that DEL now goes bare and that the others and 0xFF keep their prefix. The bare-control test case should pin this down: 0x7F and 0x98 go out bare, 0x18 still becomes "#X", and 0xFF still comes out prefixed.